On Linux, passing "-platform NAME" on the command line is ignored by the session check. In a Wayland session with X available, the program still forces its own platform choice (xcb), overriding what the user asked for. A platform named on the command line should be honoured the same way QT_QPA_PLATFORM already is.

Today ChoosePlatform treats only a non-empty qpaPlatform as the user's choice. Otherwise it reads the session type and display variables. When both Wayland and X are present, it returns X11OnWayland with "xcb", so someone who explicitly runs with "-platform wayland" gets overridden. The fix is to give SessionEnv a platformOption field filled from the arguments, and to treat it exactly like QT_QPA_PLATFORM. Keeping the argument scan as a small pure function beside ChoosePlatform means it can be tested without Qt. I'm not relying on the toolkit's own parsing, which probably happens only later.

The scanner accepts both "-platform" and "--platform", and the last occurrence wins. It skips over the consumed value. A trailing "-platform" with no value yields empty, because the loop requires i + 1 < size. The caller passes the arguments after the program name, and std::min guards against argc == 0. ChoosePlatformHere needs argc and argv, and the non-Linux branch has to silence the unused parameters. Tests should pin down both spellings, last-wins, the dangling flag, and that the option alone yields UserChoice.